When a countdown starts automatically on battery, its expected time comes from the run log's average. That can be far from what the battery can actually still deliver. Users want an opt-in battery dialog switch, stored in zellwart.ini, that uses the current remaining-time-to-empty estimate instead whenever one exists.

The header declares the "Battery" section's switches: StartOnBattery, StopOnMains and StayInTray, each off unless turned on in the battery dialog, plus MinimumMinutes. Its opening comment still speaks of "both off" and of runs that start and stop themselves, which no longer fits once there is a third switch and soon a fourth. I am adding an int16 flag declaration next to the others, with a comment saying what it does, and rewording the section comment to cover all of the switches.

The flag has to be defined, read through ReadFlag and written through WriteNumber like its siblings. CMStart then prefers Remaining.Shown() when it is of kind ToEmpty and both Automatic and the flag are set. Otherwise it falls back to the log average. The dialog needs a new checkbox and a remaining-time text. The test should click the checkbox, press OK, and confirm that the global and the ini key both read 1.